The fatigue helpers that every effect needs sit in the command-line options module. They work out each effect's bin width, rounding floor and curves from the load settings. Calendar, CSV fields and vehicles sit under output even though non-output code depends on them. The wanted outcome is a source layout where each piece lives with the layer it belongs to, so the load engine no longer depends on option parsing.

LoadEffectEngine's constructor calls fatigue_options::fatigueOfEffects(settings) to get, effect by effect, the gate, bin width, stress per unit and curves. It includes load/FatigueOptions.h only for that. The same header also declares option parsing (takeOption, optionsAgree, usageLines). I am moving greatestOrdinate, defaultBinWidth, roundingFloor and fatigueOfEffects into load/EffectFatigue.h under an effect_fatigue namespace. The option parsing moves to options/FatigueOptions.h. Calendar goes to base, CsvField and NumberText go to base/text, and Vehicle, RecordStream, RecordReader and the layout headers go to record. A forwarding header would keep old includes compiling, but it would hide the wrong dependency, so I am updating every include instead.

In this file that means swapping the includes and the one call. Some callers that parse options, like the campaign plan code, need both headers. The FatigueOptionsTest bin-width expectations (5, 5, 10, 1, 2) should still pass under the new namespace. That would show only that defaultBinWidth did not change in behaviour.